The node builder uses too much memory on large levels. Several working buffers live side by side through the whole build. Some of them hold the same information twice, and some stay allocated after the phase that needed them. The fill of the seg search arrays is one case: it keeps each entry's middle, its index, its Z-curve key and a spare copy of each for sorting. I want peak memory brought down without any change to the output. The tree order, the boxes and the resulting nodes, segs and subsectors must stay exactly as they are now.

At present, SegArrays::Fill walks the list and builds perm, a vector of Middle records. Each record holds twice the seg's middle and its list index. A seg that directly follows its reversed twin is folded into the twin's entry by setting list.pair to -1. Fill then computes a separate zkeys vector of 32-bit Z-curve keys from those middles. A four-pass, byte-at-a-time stable counting sort moves keys and records together through keyTemp and permTemp. Build reads perm[k].index to reach the list data, and it reads zkeys to find where to split. That makes four parallel vectors, each with m entries, plus lineTemp, which GroupCandidates keeps separately.

The doubled middles are only used once, to make the key, so storing them is wasted memory. What the tree order really needs per entry is the key and the list index. I pack both into one uint64_t: the key in the high 32 bits, the list index in the low 32 bits. The key is computed right away in the first loop, using the same spread of (sum + 65536) >> 1 for x and y as before. The sort then runs its four byte passes over bits 32 to 63 of that single value. It needs one scratch vector instead of two. That scratch can be the same sortTemp buffer GroupCandidates uses, because Fill has finished sorting before grouping starts. After the final swap, sortTemp holds only stale data. I should still confirm that nothing runs between the two that expects sortTemp's contents to survive.

The twin test checks the previous entry's index. It now reads that index from the low 32 bits of order.back(). The logic stays the same: the previous entry must be k - 1, its pair must still be 0, and Reversed must hold. The masks set to -1 are therefore the same as before, and m is now the size of order once the loop ends.

In Build, the key bounds first and last become the high halves of order[lo] and order[hi - 1]. The split lookup needs care. std::lower_bound now runs over the packed 64-bit values, so it needs those whole values sorted, not just their keys. That holds: the counting sort is stable, and entries were pushed in increasing k. Entries with equal keys therefore keep their indices ascending, and the full 64-bit sequence ends up ascending. The search value is split shifted left by 32 with a zero low half. So the lower bound is the first entry whose key is at least split, which is the same mid as before. Ranges of at most eight still become leaves. In those leaves, the index is the low half of order[k].

The header has to drop Middle, perm, permTemp, zkeys and keyTemp, and add order with a short comment. lineTemp merges into sortTemp, and the comments on Build and on the working space need updating. The same memory work probably extends elsewhere: narrower fields in the line info and the exact-build segs, and freeing the partition search's space before the check and the exact build run. Those belong to the same effort but do not affect this sort.

For tests, I would pin down that the order of tree entries and every BoxNode match the current code on varied levels. The set of list.pair values set to -1 must also match. That should cover levels with reversed twins, many segs sharing one middle (equal keys), and levels just above TREE_MIN_SEGS. Finally, the full node output should compare byte for byte against the present build.